The two native writers each keep a private copy of the same loop that visits every layer element of a given kind in layer order and hands it to a callback along with a number. The copies are identical today, but only one of them documents the numbering rule: the number is the layer position, so a skipped element leaves a gap. Any later fix to one copy could silently miss the other, and the two formats would then number elements differently. Both writers should share one definition of this walk, and the written output of both must stay exactly the same.

Right now the first writer has `SixLayerWalk` and the second has `LayerElementWalk`. Both are file-local templates with the same body. Each asks the container for `GetLayerCount(kind)`, fetches each layer with `GetLayer(i, kind, false)`, takes `GetLayerElementOfType(kind)` when the layer exists, and calls the callback with the element and the loop index `i` only when the element is non-null. Every layer-element writer in both files goes through one of them. That covers vectors, material, textures, polygon groups, colours, smoothing, user data and the plain kinds. Several callbacks also return early, for example on `eDirect` or `eIndex` reference modes.

There is nothing wrong with the behaviour itself. The problem is that the same rule lives in two places. The numbering is subtle: the number is the layer index, not a count of elements actually written. A layer with no element of that kind leaves a gap, and so does an element the callback declines. Only the second file's comment says this. If someone "fixes" one copy to number densely, the two writers would diverge without anything noticing.

Both files already include a writer-side helper header, `znx_layer_element_read_access.h`. I want the walk to live next to the other shared layer-element writing helpers, in a header both writers already pull in. So I plan to switch both files to a `znx_layer_element_writing.h` header and define `ZnxLayerElementWalk` there as a template taking the same `(geometry, kind, write)` arguments. It keeps the comment about gaps. Whether the read-access helpers move into that header or it simply includes them still needs a look, as do any other users of the old header. I considered pulling the walk into a common base of the two writer classes, but the walk needs no writer state. A free template is simpler, and it keeps the lambdas inlined as they are now. A non-template version taking a `std::function` would also work, but it would add indirection on a hot path for no gain.

With a drop-in signature, every call site is just a rename. The lambdas keep their `(ZnxLayerElement*, int32_t)` shape and their early returns, and `return` inside a lambda still means "skip this element". The texture writer loops `type` from `kFirstTextureType` to `kLastTextureType` inclusive and walks each one, so the shared walk has to accept any kind value, not just the enumerated ones. The implementation must still pass `false` as the third argument to `GetLayer` and still tolerate a null layer. Both writers also keep their own `Begin`/`End` helpers, since those differ between formats and are not part of this consolidation.

The edge cases are the ones the numbering rule creates. A geometry with zero layers of a kind writes nothing. A layer in the middle with no element of the kind produces a gap in the numbers. A `eDirect` material or polygon-group element, or an `eIndex` colour element, is skipped by its callback and still consumes its index. Smoothing elements that are not by-polygon or by-edge, or not direct, are skipped the same way.

A test should run both writers over a geometry with several layers, where one layer lacks an element of some kind and another holds an element that the callback skips. It should check that the emitted element numbers keep the gaps, at the same positions as before. The whole output of both writers should stay byte-identical across this change, including for every texture kind and for the user-data and plain kinds.